Starting and stopping the 1 ms frame tick timer is spread across six platform calls. Each caller has to order them correctly and undo a partial start by hand. On Windows the resolution request, the event and the periodic timer are separate steps. On Linux the same fd is both event and timer, and the period calls do nothing. I want starting and stopping the timer to be one operation per platform, with each platform cleaning up after its own failures. Then a frame that cannot get a timer simply busy-waits, and nothing is leaked.

Right now the Windows port exposes the steps one by one. They are timeBeginPeriod, CreateEventA, timeSetEvent, timeKillEvent, timeEndPeriod and CloseHandle. The shared timing code stitches them together. It calls begin period, creates the event, starts the tick only if the event exists, and on any failure calls release_tick_timer. That function checks each handle for zero before undoing it. The Linux port has to fit the same shape awkwardly: the timerfd is made in "create event", armed in "start", disarmed in "kill" and closed in "close", with no-op period calls. The caller knows far too much about which piece exists.

I'll fold this into a start function and a stop function. The start function either hands back both the event and the timer or returns false after giving back whatever it made. On Windows that means doing timeBeginPeriod(1) first. If CreateEventA fails, or timeSetEvent returns 0, I close the event if there is one and call timeEndPeriod(1) before returning false. Stop keeps the old release order: kill the timer, end the period, close the handle. Stop is only ever called after a successful start, so it needs no zero checks.

The wait function gets the matching rename, and the header comment and the fake platform change with it. In start_tick_timer, a failed start now just returns. A timer that starts but never ticks within TICK_WAIT_LIMIT_MS still goes through release_tick_timer. A test with the fake should check that a failed start logs no stop. It should also check that a silent timer is stopped exactly once.